The shell integration reports the environment to the terminal through OmbrelEnv escape sequences, and these carry nothing that ties them to the session that asked for them. Any output that happens to contain the same sequences, such as a file being printed or a program writing to the terminal, looks exactly like a real report. The terminal should be able to tell a report from its own launched shell, local or remote, bash, zsh or fish, apart from look-alike output, and ignore the look-alikes.

Right now `__ombrel_environment` in the POSIX script and its fish counterpart emit a `begin` marker, then one `OmbrelEnv;NAME;VALUE` sequence per permitted variable, then `end`. The fields are only the name and the URL-style encoded value. The receiver cannot tell a sequence from the integration script apart from identical bytes that some other program writes to the tty. The fix is to give each launch a value that only the terminal and the shell it started know, and to put it in every sequence of the report.

I plan to generate a fresh 32-character lowercase hex token per launch, taken from the first of two concatenated UUIDv4s with the dashes removed. `build_shell_launcher` writes it into the preamble as `__ombrel_env_token` for bash/zsh and as a fish global, using `shell_quote`. `build_remote_shell_command` gains a token parameter so remote shells get one too. In the scripts, the token becomes the first field after `OmbrelEnv` in the begin, value and end sequences alike. That lets the parser check one field everywhere instead of tracking state. Because the token is plain hex, it cannot break the `;`-separated framing. In the POSIX script I use `${__ombrel_env_token-}` so that an unset variable expands to empty and cannot trip `set -u`. In fish I quote `"$__ombrel_env_token"` so that an empty value still fills its `%s` rather than shifting the later arguments.

The terminal-side parser has to change too: it must expect the extra field, compare it against the token it handed to that session, and drop anything that does not match. I still need to check where the parser and the call sites of `build_remote_shell_command` live. The tests should check that the token is 32 characters long, contains only hex digits, and differs between calls. They should also check that the launcher carries the token in both the POSIX and the fish assignments, and that existing remote-command tests pass an explicit empty token.